The batch run passes cancellation around as a bare atomic flag that Ctrl-C raises. Every step, export, image draw and save either reads that flag itself or wraps it in a fresh feedback. This gives two ways to cancel side by side. A caller that already holds a feedback, such as a window's Cancel or an outer run, cannot hand it to these entry points; it has to go through a raw flag. Cancellation should come from a single source that all steps, exports, images and saves honour in the same way, so callers can pass their own feedback.

Today RunEnvironment holds a const std::atomic<bool>* cancel. It is used in a few ways. checkCancel reads it with a relaxed load. The convenience overloads of writeExport and saveProject pass it into a BatchFeedback. drawImage takes it as well. BatchFeedback is already a Feedback, and its constructor forwards whatever it gets to the Feedback base. Feedback itself is therefore probably able to take an outer canceller. In the other headers I am touching, the GIS NodeRaster, evaluateSite, SaveProjectFile and the tile WorkOptions, the atomic pointer is also being replaced with a Feedback. The atomic is the odd one out, and the outer canceller can just be a Feedback.

So I switch RunEnvironment::cancel, the drawImage signature, and the cancel parameters of writeExport and saveProject to const Feedback*. They keep their default of nullptr, and a null still means there is no canceller. BatchFeedback takes const Feedback* outer in place of the flag, so each step's feedback is canceled through the run's outer one. That is why the comment calls it "the outer feedback of every step". checkCancel asks env.cancel->isCanceled() rather than loading the atomic. I keep the comments on drawImage and writeExport the same, only saying "canceled" where they said "raised". The <atomic> include goes away. The Ctrl-C side now has to own a Feedback and cancel it from the handler. That code still needs a look, to make sure cancelling from a signal handler is allowed there. Every drawImage implementation also has to accept the new parameter type.

Tests should check that cancelling an outer Feedback before a step makes checkCancel throw BatchFailure with kMsgInterrupted. They should also check that writeExport and saveProject, given a canceled outer feedback, stop with "Interrupted". A null cancel must still run through to the end. And the per-step BatchFeedback should report isCanceled() once its outer feedback is canceled.